When a replayed rerun file runs out, the job stops with a bare end-of-input message. The user cannot tell which question went unanswered or which record of the file to fix, and often the cause is a refused answer. Likewise, when a job fails, the one-line reason quotes the routine's last terminal line but not what it referred to, such as a mass-table file. Both messages should name these things.

Today, the end of standard input stops the program with exit status 2 and a one-line message on standard error. The runtime tracks only the record where the last answer began (`stdin_answer_record`), and nothing about the question being asked. I want the runtime to know three things: the question, taken as the first line of its prompt with surrounding blanks dropped; whether standard input is a replayed rerun file, since only then are record numbers something the user can look up; and whether the last answer read was refused. That gives three entry points: `note_question`, `set_input_replayed` and `mark_answer_refused`. The dialogue layer calls them, and it also notes the question in replay mode, where `prompt` does not write the prompt itself.

For failures I could put the file name into the routine's terminal line. That would change visible output. Instead, the detail is attached to the record just written to standard output and read back with `last_stdout_explanation`. It must go stale once any other stdout record follows, so the runtime needs a stdout record count to compare against. There are two edge cases: input that ends inside an answer, and input that ends before any answer was read. Tests should check that the message gives the record and text of a refused last answer, and that an explanation reads as empty after a later stdout record.